Generated test estimates with breakdown rows come out with totals too large for the fixed-point amounts the estimate stores. Breakdown quantities are drawn from the same wide range as the item lines, even though a breakdown is per unit of its item. Breakdown quantities should be small, so that the sums stay well inside range.

Right now `LineItem` always draws its quantity as `random.bounded(1, 5000) / 4.0`, which gives 0.25 up to 1249.75 in quarter steps. `GenerateEstimate` uses the same helper for the breakdown detail rows under each item. Those details describe one unit of the item, so the item's own quantity multiplies them. With large material and labour prices on top, the estimate's sums can push past the fixed-point range. The generator should produce data the program can hold, not overflows that only come from the test data.

I don't want to shrink the range for every line, because the top-level rows should keep their spread. So I'll give `LineItem` a trailing `maxQuantity` parameter and compute `bounded(1, 4 * maxQuantity) / 4.0`. The default of 1250 gives exactly the current bound of 5000, so existing callers don't change. The breakdown call passes 2, which yields quantities from 0.25 to 1.75, since the upper bound of `bounded` is exclusive. Prices stay as they are. A test should check that detail quantities stay in that small range, that item quantities keep their old range, and that a generated estimate with many breakdown rows totals without overflow.